An integration setting can currently be bound to any stored credential, including one owned by a different enterprise. A setting should only be able to use its own enterprise's credentials or the platform's shared ones, so that one tenant's credentials never end up wired into another tenant's settings.

Today the route that creates an integration setting looks up `credentialRef` in vault_credentials by id alone. It then checks only that the credential's network matches the setting's network. Ownership never enters into it, so a setting for one merchant can bind another merchant's credential. A platform-owned setting can bind a merchant's credential too. I want the lookup itself to require `owner_enterprise_id` to equal the setting's enterprise (`ent`) or `'ent_platform'`. A credential that fails that filter then produces the same 404 "stored credential … not found" that a missing id produces. I prefer this to a separate 403 because it matches how account linking already treats another tenant's credential, and it says nothing about whether the id exists. The network mismatch check still runs afterwards and still returns 409 for the owner's own credential on the wrong network.

A test should cover three things. First, the foreign cases return 404 with that exact message: merchant→other merchant, platform→merchant, and the reverse merchant pair. Second, a merchant caller still gets 403, and no rejected attempt adds a setting. Third, the allowed cases still return 201 with the right enterpriseId: a merchant's own credential, a merchant setting using a platform credential, and a platform setting using a platform credential.